The small-argument 1 − e^z helper used by the attack pull carries its Taylor series two terms further than the gain step needs, and it runs every sample. Trim it to the accuracy that actually matters, without audibly changing the attack's result.

Today oneMinusExpSmall evaluates the Taylor series up to z^7 for |z| ≤ kSeriesLimit (1/32). Its remainder is below |z|^7/8!, under 8e-16 relative. It even multiplies by a rounded 1/5040 to avoid a per-sample division. That is far more precision than the attack's pull needs. An error in 1 − e^z only shifts the gain by that fraction of one step, so the two extra multiply-adds per sample buy nothing. Stopping at z^5 leaves a remainder below |z|^5/6!, which is under 5e-11 relative across the whole limit. At 44.1 kHz and above, |z| stays under about 0.0034, so it drops below 3e-15 there.

I keep kSeriesLimit as it is. The new comment should state those bounds and why the attack can tolerate them, replacing the note about 1/5040. Callers probably do not change. A test should compare the helper with -expm1(z) near ±1/32 within 5e-11 relative, and near the 44.1 kHz range within a few e-15.